The game tests are hard to read because of repetition. Every sound assertion spells out `testsupport::SoundNames(m_services)` in full, and a few of them wrap onto two lines just to fit. The settings test writes out the same scripted dialog twice, once for Cancel and once for OK. Only the first copy lacks the checks that the dialog opens filled from the current game, so the Cancel path never verifies that. I want these tests shorter and more uniform without losing coverage. The settings test should check the dialog's initial values on both paths.

In the game tests, each check on played sounds calls `testsupport::SoundNames(m_services)` directly. This happens in the quick check test, the congratulations test, the show-solution test, the hint buttons test and the error detection test. The long call pushes several assertions past the line width, so they break onto a second line. That makes expected sound lists like "data\\incshow.wav", "data\\wrong.wav" harder to scan. The fixture already has small accessors for this kind of thing, such as `Captions()` and `PageName()`, so sounds stand out as the odd one.

I'll add a `Sounds()` accessor to the game fixture, alongside `Captions()`, that just returns `testsupport::SoundNames(m_services)`. Each call site then becomes `EXPECT_EQ(Sounds(), ...)` and the two-line ones collapse to one line. The board fixture is being moved onto `testsupport::SoundNames` too, so the name `Sounds()` will mean the same thing in both suites. I won't change what the assertions expect. Every expected list stays exactly as it is, including the paired whoosh sounds and the incshow/wrong pair.

The settings test is the more substantive part. Right now the first scripted dialog sets sounds on, error detection off and a primary colour of Rgb(1, 2, 3), then returns 2, which is the Cancel path. The test then asserts that nothing took effect. The second scripted dialog makes the same three changes and returns 1, and only that one checks that `m_bPlaySounds` and `m_crPrimary` arrive pre-filled from the game. So the Cancel path never confirms that the dialog was initialised from current state. A regression there would go unnoticed as long as Cancel still discarded the edits.

Rather than copy the two expectations into the first lambda, I'll write a small factory that takes the result code. It returns a lambda capturing `before` and `result`, checks the initial fields, applies the three edits, and returns the result. Both calls then read `choose(2)` and `choose(1)`. This removes the duplication, and both runs now check the initial values.

One edge case matters for the shared checks. The play-sounds expectation compares against `platform::PlaySoundsOn()` at the moment the dialog runs, not against a fixed value. After Cancel, sounds must still be off, and the existing assertion that `PlaySoundsOn()` is false confirms that. So on the second run the dialog should again show sounds off. The colour check compares against `before.primary`, which Cancel must leave unchanged, so it holds on both runs.

The other files in this cleanup take the same direction. They add a local `Lines` alias in the remaining test files, move the board fixture onto shared sound-name and sounds-on helpers, and drop a local CR LF joiner in favour of a shared one. I'll make sure the game fixture's `Sounds()` compiles against the existing `testsupport` header it already uses. The tests themselves need no new cases. They should keep pinning down the exact sounds, captions and pages, with Cancel leaving settings untouched and OK applying them.